The sources no longer match the project's formatter style. In the `OSTREL_TRY` macro, the trailing backslashes don't line up, because the `return std::unexpected(...)` line runs past the column the others stop at. The code should be reformatted so that a formatting check comes back clean and later diffs show only real edits.

In `OSTREL_TRY`, every line but the closing `})` ends in a backslash, and all of those backslashes share one column except the early-return line's. That line is longer, so its backslash sits further right and the block looks ragged. The formatter (probably clang-format with aligned escaped newlines) wants all continuations at one column, just past the longest line. So I am moving the other backslashes out to match the return line. I am not shortening that line or fencing the macro off from formatting. The preprocessor ignores whitespace before a backslash-newline, so behaviour, the `__extension__` statement expression and the `try_value` dispatch all stay exactly as they are.

The same formatting pass also reflows other files: long `OSTREL_TRY` call sites, constructor initialiser lists, designated initialisers and sorted includes. None of these should change meaning. To check, a rebuild and the existing test suite must pass unchanged, and running the formatter in check mode across the tree should report no differences.